When our Windows build runs under Wine without a virtual desktop, the task dialog never appears, yet the run reports success. The caller then reads a button press that never happened and acts on it. Instead, a dialog that never showed should count as no answer, so the caller can fall back to the console.

RunTaskDialog builds a config and calls the task dialog function through TaskDialogFunction. It returns std::nullopt only when that function is missing or when the call fails. Otherwise it maps `pressed` to a key through KeyOfButton. Under Wine with no desktop, the call returns a success HRESULT, but the window is never made. `pressed` then holds its starting 0 or whatever the call put there, and we report a key as if the user had chosen it. I can't trust the HRESULT here, so I need evidence that the dialog really existed. The notification callback already receives TDN_CREATED and passes it on to hooks.created.

I'll add a `created` flag to Running and set it in OnNotification on TDN_CREATED. That means the callback must cast `data` to a mutable Running rather than a const one. After a successful call, if the flag is still false, RunTaskDialog returns std::nullopt, which is the same path as a failure. A short comment will explain the Wine case. A test should pin down that a dialog run without a desktop yields nullopt and not a key.